The MP3 length tests only exercise MPEG-1 streams (32 kHz and above). Files at lower sample rates are MPEG 2 or 2.5, and their frames carry half as many samples. Nothing currently checks that the reported length is right for them, with or without a Xing header, in CBR or VBR. Lengths must be correct at 22.05 kHz, 11.025 kHz and 8 kHz as well, so that seeking, progress display and gapless playback behave for low-rate MP3s too. The tests should cover these cases and hold them to a precision that fits their frame size.

The data-driven length test builds MP3s of several kinds (Xing VBR, CBR without a header, VBR without a header) plus WAV files. It checks the decoder's `lengthFrames()` against the number of frames actually decoded and against the true duration. Every MP3 row uses 32 kHz or more. The tolerances are expressed in `MpegFrame`, the MPEG-1 frame size, and the decoder's estimate is probably derived from frame counts. At 22050, 11025 or 8000 Hz the stream is MPEG 2 or 2.5 and each frame holds half the samples, so an estimator that assumes MPEG-1 frame sizes would be off by a factor. The existing rows would never catch that.

I'm adding three rows: VBR without a header at 22050 Hz stereo, CBR without a header at 8000 Hz mono, and a Xing VBR file at 11025 Hz mono marked gapless. Together they cover both MPEG 2 and 2.5 and both ways of estimating length. The tolerance also has to follow the frame size. Allowing a full `MpegFrame` of slack at low rates would be twice a low-rate frame and could hide an off-by-one-frame error. So I derive a local frame size from the rate, `MpegFrame` when the rate is at least 32000 and half that below, and I use it for the decoded-versus-reported check and the gapless check.

The non-gapless upper bound keeps `2 * MpegFrame`. Encoder delay and padding don't necessarily scale with the frame size, so that slack stays loose on purpose. The WAV rows go through the same frame computation, and the 8 kHz one gets the halved tolerance on the decoded-versus-reported check, but their truth comparison is exact. If the decoder fails these rows, its length estimation needs fixing for MPEG 2/2.5 frame sizes.